The failure message in the pixel comparison test helper is wrapped differently from how the project's formatter wraps it at the current column limit. Reformat it to match the formatter, so formatting checks pass and later edits don't produce noisy whitespace churn. Behaviour must stay the same.

pixelNear reads a pixel with readPixelTop and returns AssertionSuccess when within() says it is inside the tolerance. Otherwise it streams a message into AssertionFailure giving the coordinates, the RGB value found, the expected RGB and the tolerance. The message text and the logic are fine. The only problem is how the long streaming expression is split across lines. The formatter probably packs more of the chain onto each line than the current hand wrapping does, for example keeping got.g on the first line and moving ") +/- " up.

So I reflow that one return statement the way the formatter would and leave the tokens alone: same operands, same order, same string literals, so the message stays exactly as it is. I don't change the wording or pull the message out into a helper, because that would be a real change and this is whitespace only. No new test is needed. The existing tests that use pixelNear should still pass, and running the format check should show this file is clean.